The frame-file tests repeat checks that the scenario runs already exercise. Every scenario shows a task's message box titled with the game. Keeping a second unit-level copy of the same promise adds upkeep without catching anything new. The test file should keep only the checks that say something the scenarios do not, such as frame reading and link-file failures. Its header should say where the message-box behaviour is covered.

The test file for frame files covers several things. It checks the ten fields and area count read from a frame file, and that a missing or broken link file gives no areas and no message. Two tests sit outside that focus. TaskMessagesCarryTheGameTitle calls ShowGameMessage and expects the title "The Tale", an Information icon and an Ok button. The same message box, titled with the game, appears in every scenario, so this test only duplicates that coverage. ClearingLeavesMusicAfterMovieTrue checks that ClearFrameInfo empties FrameName, zeroes Duration and sets MusicAfterMovie to true. I plan to drop it along with the other. Before I do, I need to confirm that the True reset is exercised somewhere else, probably in a scenario where music resumes after a movie. If it is not, this odd reset could regress without any test noticing.

Rather than leave the file quietly shorter, I'll extend its header comment. It will say that the task's message box, titled with the game, is in every scenario, so a reader knows where that check went. The remaining tests stay as they are: the fixture with its FakeGame and frame reference, the frame read test, and the link-file test that expects an empty message list. This matches the neighbouring media and timer test files. They now point to scenarios for behaviour a whole run shows better, and keep only the unit tests that pin down details nothing else checks.